The FFT and peak stages read each new record from the shared-memory ring by copying the whole slot into a heap buffer before processing it. That copy now costs more than the processing itself. We want a stage to be able to read the next record where it already lies in the ring. The existing copying read must keep its return values and behaviour, because other callers still use it.

Today getNext finds the ring by name, loads its index and returns -1 when there is nothing new. It also returns -1 when the index is out of range, which is how a corrupt index is treated. Otherwise it picks the slot after `last`, wrapping to 0, and memcpy's either LOG_LINE_WIDTH or slotSize bytes into the caller's buffer. For the FFT and peak loops that is a full radar_st or fft_st copy per record, and it is pure overhead. I'll move the lookup into a new nextInPlace. It returns a const pointer into the ring, or nullptr, and reports the slot and length through out-parameters. getNext becomes a thin wrapper that calls it, copies, and returns the slot, so its results don't change.

Reading in place relies on the ring having one writer, which fills a slot before the index names it and only reaches it again a whole turn later. I'll state that in the header. The FFT and peak loops then test the pointer for nullptr instead of j or k being below 0, and write their outputs into a FeedRecord buffer. Tests should check that getNext still returns -1 for an unknown ring, a caught-up reader or a bad index. They should also check that nextInPlace returns the same slot, length and bytes that getNext copies, including the wrap to slot 0.